Only the monotone polygon fill remembers which clip band a row falls in and reuses that answer for the rows below it. Other row-by-row clipped fills probably look the band up again for every row. I want every caller to get that reuse. Results must stay exact when one raster is kept across fills under different regions, as a surface keeps it.

Today `FillMonotone` keeps its own `bandFirst`, `bandLast` and `bandBottom`. When a row passes `bandBottom` it asks `mBands.Find` and takes the band's bottom, or the row itself when it lies between bands, and then calls `FillRowInBand`. That shortcut is private to this loop. Copying it into the rect and line paths would spread the same logic around. Instead I move the memory into `TBandCursor`. `Find` answers straight away for any row inside the remembered range, and otherwise tries the hint, then the band after it, then bisection. The monotone loop then just calls `Span` for the region case. I still need to check that `Span` goes through the cursor before filling the row.

The cursor has to remember a full range for each answer. Inside a band that is the band's top to bottom. In a gap it runs from the row below the previous band to the row above the next, open-ended above the first band and below the last. Rows the region does not order get only themselves. `Reset` must clear the memory, with top above bottom. A remembered answer must never point past the region's end if the region lost rectangles without a reset.

Tests should reuse one `TPolygonRaster` and one `TLineRaster` across rounds with changing regions. They should check boxes under changing regions pixel by pixel, and compare the cursor against bisection for rows in order and out of order.